The payment and receipt settlement documents (windows 500 and 501) still cannot be opened through the document window framework, the way purchase documents already can. Register them so that clerks can open, browse and edit payments and receipts from the main window like other finished documents.

Today registerDocumentWindows adds only the purchase document windows, such as code 201 (TForm26), and each builds a DocumentWindow from a PurchaseDocuments description. The settlement kinds do not fit the goods-over-sizes line layout. The generic pieces now exist: DocumentDescription can carry its own linesPanel factory, linesDatasets and a makerLabel, and a panel can report headerEdited so the form refreshes derived header values. So I can register 500 (TForm32) and 501 (TForm34) with descriptions coming from SettlementDocuments::payment() and receipt(). I prefer that to writing separate window classes.

The third registry field is false for both, unlike the purchase entries. What that flag controls, and whether the settlement forms need it off, still needs a look. I also have to make sure the settlement header is included and that the descriptions supply a lines panel. A test should pin down that both codes resolve to a DocumentWindow carrying the matching settlement description.